Buyers whose VAT number comes from a country other than their address come out wrong on the e-invoice. This covers a Monaco business with a French number, an Isle of Man one with a British number, or a party abroad holding an Italian number. Today the number's prefix is honoured only when the country field says Italy. Otherwise the number is kept whole under the address's country. IdPaese should name the country that issued the number, while Nazione keeps the address's country.

Right now ReadCountryTaxId sets one country, taken from the field. It swaps in the prefix's country only when that field resolves to "IT". So "FR12345678901" with "MC" yields MC and the code "FR12345678901". WriteRecipient then writes that single value as both IdPaese and Nazione, and it also uses it for the VAT and fiscal-code checks. The fix is to keep the two meanings apart. I add a nation field to CountryTaxId for the address country. country is the issuer: whatever VatNumberPrefix names, otherwise the field's country. A field of Italy or blank says nothing about the address, so in that case nation falls back to the number's country.

One edge case is an Italian number held abroad. VatNumberPrefix treats "IT" as only naming Italy, so I probably need to detect "IT" plus eleven digits myself from ForeignVatNumberText. A bare "01234567890" with "CH" should stay CH. WriteRecipient must write buyer.nation to Ed_IT6 and pass buyer.country to IdPaese and the checks. The tests should pin down FR/DE, FR/MC, GB/IM, IT/CH and the bare CH number, checking both the codes and nation.